The Git backend test's fake index, which only needs to report a fixed set of GC heads, currently derives from the full index interface. That couples it to every part of that interface. The test should build and stay focused on GC heads without having to care about the rest of the index.

FixedHeads in the Git backend test derives straight from index::Index. It overrides only all_heads_for_gc(), returning the CommitIds it was built with. Any other pure virtual on Index therefore has to be dealt with in this fake, or the class cannot be instantiated. Every change to the Index interface then spills into a test that cares only about GC heads. The index error type is also being reworked elsewhere, with a kind for unsupported head collection. That is probably a sign the interface is still moving.

The class could get stub overrides written inline. I would rather derive from a shared testing base, vz_lib::testing::IndexStub, and include testing/index_stub.h, so that other tests needing a fake index can reuse it. FixedHeads keeps its constructor and its override of all_heads_for_gc(). Since IndexStub is in another file, I still need to check that it derives from index::Index and that this method there is virtual. The existing GC test should pass unchanged.